When the program starts again, the Problem window comes back open, but the problem it showed is not kept in the session, so the user gets an empty or meaningless window. The window should still return to the place where it was left, but it should come back closed. Windows whose contents the session does keep, such as Preferences, should keep reopening as before, and their places should still be checked and moved back on screen if they no longer fit.

Today `SessionKeeper::Restore` walks `windows_.placed`, a plain list of `QPointer<QWidget>`, looks each one up by object name in the saved session and calls `PutPlace`. Its only exception is the main window: the line `if (window == windows_.main) put.visible = false` stops it from being reopened, because the program shows it itself. Every other placed window, the problem window among them, reopens whenever it was open at save time. The problem window's content is never saved, so reopening it makes no sense.

I could add a second pointer comparison for the problem window, but that special-cases each window inside the keeper, and the list will probably grow. I would rather have each entry in `placed` say whether it may come back open. `SessionWindows::placed` becomes a list of small records holding the window pointer and a `reopen` flag, and Restore sets `put.visible = put.visible && kept.reopen`. The main window and the problem window are registered with `reopen` false. Because the entries hold `QPointer`s, I also skip entries whose window is gone, in Restore as Save already does. Save still writes every window's place, so the problem window keeps its position. The code that fills `placed` has to change to the new shape, and I still need to check where that happens.

In the tests, the round-trip test should expect the problem window to be invisible and still assert `StandsAt` its saved place. The off-screen test used FPrbl as a window that reopens visible and is pulled back on screen. It now needs a window that does reopen, so FPrefs takes its place, both in the saved session and in the loop that checks visibility and `OnScreen`.